When the settings writer saves into an existing ini file that contains a NUL byte, it silently cuts the file off at that byte and writes the shortened text back. A UTF-16 or UTF-32 file, which is full of zero bytes, ends up with almost all of its content gone. Such files should be left untouched instead, with a reason naming the file and saying why it cannot be edited. Users must not lose settings they never asked to change.

Right now writeIniValues reads the file, rejects it only if it is larger than 1 MiB, and then truncates the text at the first NUL byte. That treats everything after the NUL as garbage, but the assumption is wrong. A file in 16 or 32-bit units has zero bytes almost from the start, so the edit keeps a stub. The line editor only handles 8-bit text, in any code page and with any mix of CR, LF and CR LF. It cannot rewrite wide text without cutting it into bytes. So instead of repairing the file, I refuse to edit it. A small notEditable helper returns a problem string, and the writer passes it to setFileReason with "left as it is" and returns false, the same way the size check works.

I check byte-order marks first: FF FE, FE FF, and the four bytes 00 00 FE FF. A UTF-16 file with a BOM might hold no NUL at all if every character is non-ASCII, and checking the BOM first also gives a clearer message. FF FE also covers little-endian UTF-32. The NUL check then catches anything else, including wide text without a BOM. UTF-8 with or without its BOM, and Windows-1250, must keep working. The header comment for writeSettings has to list the new refusal reasons.

Tests should cover these cases:
- A NUL in the middle returns false, leaves the file byte-for-byte unchanged, and the reason says it holds NUL bytes.
- Each BOM case is rejected with the UTF-16/UTF-32 message.
- UTF-8 and 1250 files are still edited.